The hidpi test still uses the old names of the main window and the match window: DinoWindow, DinoControls, dino(), and controls called right and dinopix. The browser classes and their controls now have descriptive names, so the test has to follow them or it will not build. The test also keeps its own private helper for turning a Latin-1 string_view into a QString. The shared catalogue lookup code already does this, and other tests are dropping their private copies. This test should use the shared one too.

Right now the test's Started fixture reaches the window through running->dino().window() and returns DinoWindow and DinoControls. The species picture tests click ui().right and read ui().dinopix. The match test stores the match window as a MatchForm pointer. The program side now exposes main_controller(), which returns a MainWindowController whose window() is a MainWindow, and the controls struct is MainWindowControls. Its fields are next_button, previous_button, species_picture and so on. program.running->match_window() now hands back a MatchWindow. Every one of these references has to move to the new names, or the file will not compile.

The picture_name helper copies latin1 from the catalogue lookup header. The other tests already replace their name_of and text_of helpers with latin1, so I include "catalogue/lookup.h" and call latin1(row.picture) directly. I assign the result to a const QString, the same as before. In some places where latin1's result has to become a QString, the other files wrap it explicitly, and I follow that where it matters. double_size_name still takes that QString. I keep the includes of browser/dino.h, browser/dino_window.h and match/match_form.h, since the other test files keep them alongside the new types. Whether those headers should be renamed too still needs a look, but that is outside this test.

Nothing the test checks changes. The species box should still be 298 by 177 at position (37, 32). Its device pixel ratio should match the run's screen ratio when double-size pictures exist, and be 1.0 when they don't. The match window's devicePixelRatioF should match the screen ratio. The test should keep pinning these values exactly, so the rename stays purely mechanical and the hidpi behaviour stays fixed.